In the settings dialog, removing a favourite moves that game back into the list of all games and selects it there. If the game lands below the rows the list can show, the selection sits out of sight and nothing scrolls, so the user cannot see where the game went. After a game is moved by the add or remove buttons, the selected row in each list should be fully visible.

The move test already runs a table of cases through the add and remove buttons. For each case it checks the contents and selected index of both lists, which buttons are enabled, and which list has focus. Nothing checks that the selected row can actually be seen. I'll add a case with nine games already in the all list and "Zeta" as the only favourite. Removing it should append Zeta at index 9 and select it there, with the favourites list empty and unselected. Nine rows are probably more than the list shows at once, so today the selection probably ends up below the visible area. The code most likely sets the selected index without scrolling to it.

I'd rather make the scroll happen wherever a selection is made on a CGamesList than only in the remove handler. That way moves in both directions are covered, and so are any other callers. Favourites are capped at four, so that list probably never needs to scroll, but checking it costs nothing. The new assertion treats no selection (-1) as fine. Otherwise it asks GetItemRect for the kPartRow rectangle of the selected index. It requires a non-zero return, a top of at least 0, and a bottom within RowsArea().bottom. A row that is only partly visible at the bottom edge counts as a failure. The check runs for both lists in every case, not just the new one.